Several of our shared widget classes still carry the old "TQz" prefix: TQzColumnsList, TQzFloatEdit, TQzIntegerEdit and TQzStringGrid. The same goes for a few helper types such as TQzLanguage and TQzTimeUnit. The rest of the code uses plain names inside the kav namespace, so these stand out, make headers noisier, and make it harder to tell our own widgets apart from legacy-named domain types. Please give these widgets and helper types plain, descriptive names everywhere they are used, including the advanced filter dialog. No behaviour should change: the same controls, object names and accessors, just clearer type names.

The advanced filter dialog header forward-declares TQzColumnsList, TQzFloatEdit, TQzIntegerEdit and TQzStringGrid. Its accessors return these types. MassValue gives the integer edit, HalfLifeValue, HalfLifeLambda and CriterionBound give float edits, LinesGrid gives the string grid, and the members lbNuclides and lbElements are column lists. Every one of these accessors only forwards to a criteria page or the lines panel. So the return types here have to agree with what MassPage::ValueField, HalfLifePage::ValueField and LambdaField, SpectrumPage::BoundField and the lines panel's LinesGrid return.

The need is naming consistency, not a defect. I'm renaming the widget classes to ColumnsList, FloatEdit, IntegerEdit and DataGrid. I pick DataGrid over a literal "StringGrid" because the grid is used as a general table, for example the bioassay view's sgDPUM. The language and time-unit enums become UiLanguage and TimeUnit, and TMarkupResult becomes MarkupResult. I'm deliberately leaving the domain types alone: TQzRNXSelection, TQzRNXSpectrumOption, TQzRNXPanel, TBasicRNX and the like. Those belong to the nuclide-filter model and would make this change far larger. I also rename outright rather than adding aliases. Aliases would let the old names live on indefinitely, and the point is to get rid of them.

Because this is a pure rename, it has to reach every use. That means the criteria-page header and its implementation, where pages construct IntegerEdit and FloatEdit and HalfLifePage takes a UiLanguage and casts combo indices to TimeUnit. It also means the bioassay view's feDPUMDoseForContent and sgDPUM, and the CheckList subclass. CheckList inherits ColumnsList and pulls in its constructors with a using-declaration, so both the base name and the inherited-constructor spelling change. Its keyPressEvent fallback must call ColumnsList::keyPressEvent. The definitions of the widget classes themselves also need renaming, and I still have to check for any other file that names them.

Object names are a place where a careless rename could break things: "ieMassMax", "feHalfLife…", "feCriterion…" and "lbNuclides" stay exactly as they are. Tests and settings probably look widgets up by those strings, so only the C++ type names move. The enum values such as tuYear and tuMkSec are untouched. That keeps the cast range in the units combo the same.

Tests should pin down that the dialog still builds and exposes the same widgets. MassValue should return a non-null IntegerEdit whose min and max match TQzRNXAMassFilter::Lowest and Highest. HalfLifeValue, HalfLifeLambda and CriterionBound should return FloatEdit instances found under their old object names. LinesGrid should return a DataGrid. The CheckList should still toggle the current item's check state on Space, which confirms the override still takes effect in the subclass of the renamed base.